Across the project the code doesn't follow the project's formatting style. Switch cases sit on one line with their return, some comments are misaligned, and long initialisers and lambdas wrap inconsistently. The code should match the formatter's output so that future formatting checks pass and diffs stay clean.

In this file, soundFile maps each Sound to its wav name inside kSoundFolder. Each case label shares a line with its return statement, as in "case Sound::Roll: return \"wuerfeln.wav\";". The formatter, as the project configures it, puts the statement on its own line under the label. The same one-line pattern shows up in synthesise, markSymbol, markWords, toQtAlignment, tableCaption and recordCount, so this is a tree-wide reformat rather than a fix to one file.

The change is purely about layout. The case order, the returned strings and the trailing return {} after the switch stay exactly as they are, so behaviour can't change. I'm not rewriting anything by hand, such as swapping in a lookup table, because the goal is only that the formatter has nothing left to change. A test can't pin down formatting. The existing tests, such as RaceSounds, only need to keep passing, and rerunning the formatter should leave every file unchanged.